When a method file is loaded with its filters, a Favorites entry that names no method in the registry leaves every method list empty. This happens with an old file or a simple typing error, and the user sees nothing to choose from. In that case the program should behave as if "Выбрать все" had been chosen: every method is a favourite. A favourites list that names at least one known method should keep those methods and drop the unknown ones, as it does now. This load path also needs tests that can feed file contents directly, without writing a file to disk.

Today `TStatList::loadMethodFile` builds an `IniFile` from the path and reads everything inline. With `withFilters`, it passes the Favorites string (defaulting to the current `favouritesText()`) to `applyFavouritesText`, then reads `Ordered`, `ShowGroupName` and `ShowMethodFlags`. It always reloads each method's `customCaption` from the `STRINGS_` section for the current language. `saveMethodFile` mirrors this inline too, erasing the strings section and writing either every `displayCaption()` or only the non-empty custom captions.

The fault is in the favourites step. `applyFavouritesText` takes whatever the file says. If none of the codes match a registered method, the favourites set ends up empty and not "all". Every list built from favourites is then empty, with no obvious way back for the user.

I'll call `normaliseFavourites()` right after `applyFavouritesText` in the load path. That way a result naming nothing collapses to the all-favourites state. I'll leave `applyFavouritesText` itself alone, because it probably has other callers that expect it to take the text literally; the test setup calls it directly with "POS2". Whether `normaliseFavourites` already does exactly this still needs a look. To test this without files, I'll move the body of the load into `applyMethodFile(const IniFile&, bool)`, and `loadMethodFile` becomes a thin wrapper that keeps its `EError` wrapping. For symmetry, the save body moves into `writeMethodFile(IniFile&, bool, bool) const`, and `saveMethodFile` still opens the path, writes, and calls `saveAs`. Writing to a temp file in each test case would work, but it is clumsier and does not separate parsing from file I/O.

Edge cases to cover: an unknown code on its own; an unknown code followed by empty entries and trailing spaces; an unknown code mixed with a known one, which must keep only the known one and not fall back to all; and lower-case codes, which should match and come back in canonical form ("sums,nums" giving "NUMS,SUMS"). A missing Favorites key defaults to the current text, so it should leave things as they are. When `withFilters` is false the favourites are not touched at all.

The header needs a forward declaration of `IniFile` and the two public declarations. The test file needs to include the ini header. The test should start each case from a fresh registry with favourites set to "POS2", load bytes into an `IniFile` with a `[FILTERS]` Favorites line, call `applyMethodFile`, and then check three things: `allFavourites`, `favouritesText()`, and that `methodListIndices(false)` is not empty.